The test helper that builds an expected gradient fill lives in this file's anonymous namespace. Other test files cannot use it, so anyone who wants to state an expected gradient elsewhere has to write their own copy. It also takes colour stops as raw ARGB integers, which does not fit callers that already hold colours, such as an arc colour passed in by a test. Expose the gradient helper in the shared header so any test can build expected linear or radial fills from position and colour stops. Existing knob expectations must stay exactly as they are.

Right now `gradient` sits in the anonymous namespace next to `expectSameFill`. It builds a `juce::ColourGradient` from two points and a radial flag. Each stop is a pair of a position and a `juce::uint32`, and the helper wraps the integer in `juce::Colour` before calling `addColour`. The helper is only used inside `fromTrack`, for the shadow, body and face steps. Each of those writes its three stops as hex ARGB literals.

What I need is to reuse it from other test code. Internal linkage is the blocker: nothing outside this file can call it. The integer stop type is a second, smaller problem. Callers that work with `juce::Colour` values, like the `arcColour` that `fromTrack` already takes, would have to convert back to ARGB just to pass a stop. So I'll move the definition out of the anonymous namespace, just after the namespace closes and before the `Knob` constructor. I'll declare it in the header beside `tick`, with a short comment saying it makes a linear or radial gradient from `from` to `to`.

I'll change the stop type to `std::pair<double, juce::Colour>` and not keep `juce::uint32`. One helper with one signature is simpler than an overload pair. A second overload would also make braced initializer lists awkward: `{ 0.0, 0x66000000 }` could plausibly bind to either form. The cost is that the three call sites in `fromTrack` now wrap each literal in `juce::Colour (...)`. Those calls get longer but lose no meaning. The body of the helper stays the same apart from passing the colour straight through.

On edge cases: the values stay exactly the same. `juce::Colour (0x66000000)` constructed at the call site is the same colour the old helper produced internally. That includes the fully transparent `0x00000000` stop at the edge of the shadow. The shadow's radial centre and the body's vertical span are unchanged too, so every knob expectation should compare equal to before. A plain non-static function in a header-declared namespace scope could clash with another `gradient` symbol. That name probably still needs a quick search across the test sources. The declaration and definition must agree exactly on the initializer-list element type, or the linker will see two different functions.

For tests, the existing knob comparisons through `expectSameFill` should keep passing unchanged. That shows the moved helper builds the same fills. A new test in another file should build a gradient through the header declaration and compare it against a recorded fill. That pins down that the helper is reachable and that colour stops go through untouched, including alpha. The recording context is also growing a `glyphNumber` on glyphs in the same round. That is independent, but any code that builds expected glyphs will need the extra field.